When applying a saved plan to folders other than the ones it was made for, the CLI only prints a generic plan-mismatch refusal. Users cannot tell which folders the plan expects. The refusal should also say which source folder the plan was made for, and whether it saved in place or into which save folder.

Right now ApplyCommand builds a single refusal string. It first asks FolderCheckMessage, and if that comes back empty and PlanFitsFolders fails, it falls back to messagePlanMismatch(). One CliRefusal line is printed and the command returns ExitFailure. This merges two different failures. A folder problem is self-explanatory. A plan mismatch is not, because the user has chosen folders and the plan silently wants others. I want the folder check to keep its own early return and message. The mismatch then gets its own branch that prints the usual refusal and a second line naming the plan's sourceDir through NativeSeparators. If plan.settings.saveInSource is set, that line says "in place". Otherwise it names plan.settings.saveDir.

Keeping the order matters. A folder refusal still wins over a mismatch, as it does today. Both lines go through QCoreApplication::translate under the "PlanCommand" context so they can be translated like the other CLI strings. A test should apply a plan to a different source folder. It should check for both the refusal line and the "made for" line, in both the in-place and the save-into-folder forms, and confirm the exit code is a failure.